When the live video page closes, its destructor first ends every alarm subscription and waits for that to finish before it starts closing the streams. A camera that is slow to answer its unsubscription therefore holds up the closing of every stream. Ending the subscriptions and closing the streams should happen side by side, so that closing the page takes no longer than the slower of the two.

Today the LiveAlarms destructor collects the made and in-flight subscriptions and starts one thread per end in a local vector. It joins those threads, then joins the job threads in threads_, clears the alarm callback and calls Cleanup. Because realvideo deletes m_alarms first, the whole unsubscription bound is paid before any stream closes. I'll split the destructor. A GUI-thread method, BeginEnd, starts the end threads and returns at once. The destructor calls BeginEnd, joins the threads it started, then does the rest as before. For that, the enders vector becomes the member enders_, and the start lambda captures this instead of the local vector. The fallback of running work inline when thread creation throws system_error is kept. An ending_ flag makes BeginEnd run only once, so the destructor's own call does nothing after realvideo's call.

In realvideo, the destructor calls BeginEnd at the top and deletes m_alarms after the records are closed. The header comment promises that no subscription is made once BeginEnd has run. I still need to check that the subscribe path honours this, probably through ending_ or a similar check. A test should show that stream closes go ahead while a device holds back its unsubscribe answer, and that destruction still ends every subscription.